The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. In this file, two entries of the PlayCommandEdgeCases case table are packed onto long lines. Bring the file back in line with the formatter so format checks stay clean and future diffs stay small.

In PlayCommandEdgeCases, the entries "no action plays" and "playfile followed by more items plays" each cram a name, a Command, the expected calls and a log line onto one or two long lines. Neither of them fits on a single line within the limit the formatter enforces. Once a brace initializer is too wide, the formatter's style puts each field on its own line. The short "a file id below 1" entry fits on one line and can stay as it is.

This is purely a layout change. The strings, the Command arguments and the expected call lists keep their exact text, so the test still checks the same behavior. Other test files need the same treatment: long EXPECT_NE log searches wrapped, string concatenations re-broken, and includes reordered so a file's own header comes first and the standard headers are sorted. The check is that the formatter reports nothing, and that the tests build and behave as before.